When a message box shows a file path on a line of its own, such as a "Not in the folder" file error followed by the path, the path gets wrapped across lines at slashes or hyphens even when the screen has room to show it whole. That makes paths hard to read and copy. The path should stay on one line whenever it fits on screen.

The kit::messageBox call builds a QMessageBox whose text lives in the label named qt_msgbox_label. QLabel with word wrap sizes itself to a fairly narrow default width and breaks long tokens wherever the text layout allows, and a path gives it plenty of break chances at "/" and "-". A short first line followed by a long path therefore comes out as three or more lines, with the path split, even on a wide screen. The likely fix, in the messageBox implementation rather than this test file, is to measure the longest line with the label's font metrics and widen the label or box up to the available screen width before it is shown. That is better than turning word wrap off, which would let really long text overflow a small screen. The "\r" separator in the message must still come out as a line break; that needs a look in the implementation.

The test pins the outcome from inside the running modal. On a timer it finds the active QMessageBox and its label, and checks that the label's contentsRect width is at least the horizontalAdvance of the path. It also checks that heightForWidth divided by lineSpacing gives exactly two lines. I use two paths of different lengths, both expected to fit the offscreen screen, and wrap each in a SCOPED_TRACE so a failure names the path. Adding the QLabel include is the only other change the test needs.